The print-dialog test data rows are written as single long lines, and some of them go past the width the rest of the code is now wrapped to. The code around them is being brought back under that narrower width. The test file should follow the same layout so the formatting stays uniform and formatter runs leave it alone. The test cases themselves must not change: same row names, inputs and expected file names.

Right now pdfOutputGetsAFileName_data builds each row as one QTest::newRow chain on a single line. The chain streams the chosen path, the document name and the expected PDF path. The "a name unfit for files" row, with its escaped quotes, is well past the column limit the other sources are being rewrapped to. I could hand-wrap only that row, but the formatter probably treats a << chain of string literals by putting each operand on its own line under the first <<. If I wrapped only the long row, the next formatter run would rewrite the short rows too and the file would never settle. So I give every row the same shape: newRow and the chosen path on the first line, then the document name and the expected path on their own lines, lined up under the first <<.

This is layout only. The rows from "no name" to "no document name" keep their order, names and literals. The literal Lavori 01/02: \"a*b\" needs care so its escapes stay exactly as they are, because the expected Stampe/Lavori 01_02_ _a_b_.pdf depends on it. Nothing new needs testing here. The existing data-driven test should pass with the same results, which confirms the values came through the rewrap unchanged.